Decoding a literal piece whose bytes are stored as differences from a prediction is slower than it should be. The step that adds the prediction back and counts the corrected bytes goes one byte at a time. It needs to be faster while giving identical output and an identical count, including when writing in place.

Today `FillLiteral` adds `predicted_[k]` to `piece.bytes[k]` one byte at a time into `at`. It then makes a second pass with `count_if` to count the nonzero differences for `report_.corrected_bytes`. The compiler probably will not vectorise the add loop because `at` may alias the inputs. The count also runs after the writes. If `at` can point into `piece.bytes`, that would count sums instead of differences. Whether the decoder really writes in place still needs a look.

I will move both steps into one helper, `AddPrediction`, beside the predictor. It handles eight bytes per 64-bit word. It adds each lane's low seven bits separately and XORs in the top bits, so no carry crosses into the next lane. It also counts the nonzero lanes with a popcount over the high bits. Reading each word with `memcpy` handles alignment. Because lanes are independent, byte order does not matter. Intrinsics or `restrict` would be less portable than this. A byte loop handles the tail of fewer than eight bytes. In both paths the differences are read before `out` is written, so in-place use works. A test should cover every length from 0 to 39, values near 0x00, 0x7F, 0x80 and 0xFF, and in-place calls.